Every backend of the platform layer has to enforce the thread rules of the interface on its own: main-thread calls rejected elsewhere, any-thread calls handed to the main thread, a call for a missing window failing, a page call nobody handles getting the unknown-command answer. So the GTK backend and the recording fake can drift apart, and tests against the fake prove little about those rules. I want the rules and their error texts to hold the same way for every backend, described in one place, so a new backend or the fake cannot get them wrong.

Right now `Platform` is a plain interface of pure virtual public calls. The header comment says which calls are main-thread and which are any-thread, but nothing in the interface enforces it. `GtkPlatform` does it by hand. `create_window` opens with a check of `main_.is_current()` and returns "main thread only". A private `on_window` helper checks `window_exists`, fails with a local `no_window` text, and otherwise queues the change through `on_main`, looking the window up again when the work runs. The GTK bridge decides on its own that a missing handler or a `Declined` result is answered with `unknown_command_error`. Every other backend, and the fake in particular, has to repeat all of this and say it with the same words.

The cause is where the rules live. They belong to the contract, but the contract has no code. The GTK backend shows the shape I want: check the thread, run at once or post, and check the window first when not on the main thread. I am moving that shape into `Platform` itself. The public calls become non-virtual and reach the backend through protected `_impl` hooks. Two hooks, `is_main_thread` and `post_to_main`, are all the base needs to route a call. A `main_thread_only` helper returns the shared `kMainThreadOnly` text. A private `on_main` runs a call at once on the main thread and queues it elsewhere. A private `on_window` also fails at once for a window that does not exist. I considered a shared helper that each backend calls from its own overrides, but a backend could still forget it. A wrapper object around the backend would add a second type for callers to hold. The non-virtual interface keeps one type and makes the rules impossible to skip.

With that, most `_impl` hooks are only ever called on the main thread. That includes `emit_impl`, the tray updates, `quit_impl`, `restart_impl` and `save_window_state_impl`, while `window_exists_impl`, the paths, notifications, `open_url_impl` and `spawn_task_impl` stay any-thread. The command handler moves into the base as `command_handler_`. A protected `dispatch_call` answers a declined call, or one that arrives before a handler is set, with `unknown_command_error`. The GTK bridge then just hands its invocation over. `no_window_error` and `unknown_command_error` become shared functions so both backends produce the texts "no window <label>" and "unknown command: <command>".

There are edge cases to keep straight. A window can vanish while a queued call waits. So the base's check off the main thread is only a first answer, and the GTK `on_window` must still look the window up and fail with `no_window_error` when it runs. A queued call's success only means it was queued, as the comment already says. `run_on_main` must never run its work at once, even on the main thread. A desktop `post_to_main` never runs work before returning, but the fake's may, and I document that so fake-based tests do not read too much into ordering.

Beyond this header, `GtkPlatform` makes its overrides private `_impl` methods and drops its own main-thread checks. Its `on_window` turns into a direct call on the main thread. The bridge takes a dispatch callback instead of a handler. The bridge protocol and window-state helpers probably move to a common place so other backends can share them. The fake backend needs the same hook rewrite, and its `post_to_main` behaviour deserves a careful look.

Tests against the fake should cover several cases. Each main-thread call made off the main thread fails with exactly "main thread only". An any-thread window call for an unknown label fails at once off the main thread with "no window <label>", and succeeds as queued for a known one. A declined call, or one made with no handler set, yields "unknown command: <command>". Work given to `run_on_main` on the main thread does not run before the call returns.